The QML view tests each rebuild what main() wires up over fakes: the gateway, preference store, link launcher, file picker, controller, router, localizations and login backend. Each also registers the same QML singletons and carries its own helpers for searching the visual tree. The root-view test and the login page test now hold near-copies of all of this that have already drifted apart. A fix to start-up wiring or item lookup then has to be made in several places. Every view test should share one fake-backed app, one singleton registration and one set of item-search helpers.

Today the root-view test defines its own ShellHarness. It owns a FakeMailApiGateway, an InMemoryAppPreferencesStore, a SystemBrowserAppLinkLauncher that opens nothing, a FakeFilePicker, the MailControllerState, AppRouter, LanguageSwitcher, AppLocalizations and LoginPageBackend. It answers appUpdateInfo, presets the store, records router paths and builds the controller, all in its constructor. Its destructor resets the engine first, and its load() waits for the window to be exposed. The test also has a findItem helper that walks the visual tree with a predicate. initTestCase registers five singletons by hand (MailController, AppRouter, AppLinkLauncher, AppTexts, LoginPageBackend), each through a lambda that hands out m_app's member with C++ ownership.

The login page test carries an AppHarness that is almost the same struct. It differs in a few ways. Its launcher records the URLs it opens. It has a separate startController() that also keeps the LanguageSwitcher following the controller's locale. Its load() takes a window size and attaches the switcher to the engine. It has visible-only search helpers, findVisible and findAllVisible. These two copies have drifted, and that drift is the real problem: the shell test never wires the switcher to the controller's locale, while the login test does.

I want one fake-backed app in a shared header that both tests can derive from. I also want one registration function that takes a getter for the current app, so each test's m_app can be swapped per test while the factories stay the same. The tree-search helpers go into their own namespace so tests pull them in with a using-directive. I could have left each harness alone and only shared the singleton registration, since that is the largest repeated block. But the harness bodies are the part that drifts, so the base type is worth having. ShellHarness then shrinks to a constructor that presets the store and calls startController(). The getter returns m_app.get(), which converts to the base pointer.

Ordering matters in that constructor. The controller reads the store when it is constructed, so store.preset(stored) has to run before startController(), or the stored session never reaches the start-up screen. Teardown still needs the engine to go before the controller, because the views hold bindings on it. The shared destructor has to keep that order, and resetting the switcher back to English there keeps locale changes from leaking between tests. The launcher in the shared base should not open a real browser. Recording the URLs, as the login harness does, is harmless for the shell test.

Some things still need a look. The shell test's load() waited for the window to be exposed, and the login harness's load() did not. I have to check that the shared load() still gives the shell tests an exposed window, or add the wait at the call site. The shell test's calls to findItem and its use of paths must also line up with whatever the shared helpers and base provide. Both test targets need the new sources in their build, and each keeps its own Q_IMPORT_QML_PLUGIN.

This is a test-only refactor, so the existing test functions are the check. The shell tests must keep showing the start-up screen while a stored session is refreshed and handling a refused session. The window and theme-preference tests must keep passing, along with the login page flows. A run of both suites in one process would also show that the locale reset in teardown holds.